The logic behind the "Hasta Listesi" patient search dialog has names that do not match the screen it serves. The screen is `Fhastaliste`, and the admission logic it drives is `FhastaLogic`, yet the list logic, its field enum, its field count and its header are all named `HastaListe…`. The note and detail logic show the same mismatch. Anyone looking for the code behind the `fhastaliste` screen has to know about the different name. The wanted outcome is that these logic pieces are named after their screens, with no change in behaviour, so that screen and logic can be found and read together.

The `Fhastaliste` screen currently takes a `HastaListeLogic` through `own<HastaListeLogic>(fhasta)`. It keeps an array of `ui::DbEdit*` sized by `kHastaListeFields` and indexes that array with `HastaListeField` values when it fills the logic's fields in `ara`, when it mirrors `fieldsChanged` back into the editors, when it caps field widths in `formShow`, and when it moves focus in `formKeyDown` through `HastaListeLogic::neighbour`. Nothing is broken. The problem is only that the names differ: screens are named after their form names (`fhastaliste`, `FhastaLogic`), but the list logic dropped the leading "F" and changed "liste" to "Liste" with a capital L. That makes the pairing between a screen and its logic harder to see.

I mean to rename the logic to match the screen, restoring the leading "F" and taking the screen's spelling as the rule: `FhastalisteLogic`, `FhastalisteField`, `kFhastalisteFields`, and the header `fhastalistelogic.h`. I considered a type alias or a forwarding header that keeps the old names alive. That would leave two names for one thing, and the point of the work is a single name. The old names are used only inside this project, in the screen, the logic and the tests, so a clean rename is practical. The sibling logic for the note and detail dialogs (`HastaMesajLogic`, `hastadetaylogic.h`) gets the same treatment, so the scheme stays consistent and does not stop partway.

In this screen file the change is purely mechanical. The `own<>` template argument changes, and so do the signal and slot pointers passed to `connect`. The loops bound by the field count change, and so do the enum casts and the out-of-class definition of `field`. The order of the `names` table ("hkayno", "tcno", "soyad", "sicil", "seri") and of the `columns` table must still match the enum order KayNo, TcNo, Soyad, Sicil, Seri. I leave the order alone and change only the type that sizes the arrays. The behaviour stays as it is: focus still starts on KayNo, and `ara` still copies the editor texts before calling the logic.

Several other places have to change together. The screen header includes the logic header and declares `logic()`, `field()`, `m_logic` and `m_fields` with the old types. The logic header and source move to the new file names. Inside the source, `kSearches` is sized by the field count and `ara` switches on the field enum. The test file includes the three renamed headers and uses the list and note logic classes directly. Because the logic `.cpp` and `.h` files move, the build file listing the sources probably needs updating too; I should check it and also grep for any leftover `HastaListe`, `HastaMesaj` or `hastadetay` text.

There are few edge cases, but Qt adds one. `Q_OBJECT` classes are handled by moc, so after the rename, any stale generated moc output or a hard-coded `moc_hastalistelogic` reference would break the build or linking. String-based signal connections or object names would not be caught by the compiler. The ones here are function-pointer connects, which the compiler checks, and the dataset object name "tliste" is unrelated to the class name.

No new test is needed to pin down behaviour, because none changes. The existing tests already cover the important parts: the search patterns, the clearing of fields and rows on the next `formShow`, a refused `ara` when every field is empty, a pick that fills the visit, and storing and refusing notes. They only need to compile against the new names and still pass. A build with all screens and tests plus a clean grep for the old identifiers is the real check.